When the picture on show changes on disk, the program reads it again right away and waits for the read to finish before doing anything else. With a large or slow file, the whole window freezes for that time. Reading the changed file should happen in the background so the interface stays responsive. The rules that already hold must keep holding. A half-written or hostile file is never shown. A read for a file the user has since left is dropped. An older read must never overwrite the result of a newer one.

Today, when LiveReload emits fileChanged, Browser::reloadCurrent passes the path to CurrentImage::reload(path). That call checks the path is still the current one, then runs m_decoder.decodeComplete synchronously. On success it swaps in the new image, emits changed and returns true, and the browser then updates the preview, the image info and the grid cell. The decode is the expensive part and it happens on the GUI thread, so a big replacement file stalls the window for as long as decoding takes.

I plan to move the decode onto a worker thread. CurrentImage::reload() will take no argument, because the path it needs is its own current path at the moment the reload starts. It runs decodeComplete through QtConcurrent on a private thread pool limited to one thread, so reads happen one at a time and in order. A QFutureWatcher brings the result back to the GUI thread. Because the outcome now arrives later, there has to be a signal, reloadFinished(bool replaced), that says the reload is over and whether the picture was replaced. Browser reacts to that signal instead of a return value. The path filter moves into the lambda connected to fileChanged, where a change to any other file is ignored before a read is even queued.

Checking only at the start is no longer enough, because the user can pick another file while the decode is running. When the result lands I will recheck three things: that the image is still set, that the path still matches, and that a ticket counter hasn't moved on. Without the ticket, two quick changes could finish with the stale result last. A failed decode, such as a truncated file or a hostile header, also reports false and leaves the old image untouched. Every path through the lambda emits reloadFinished exactly once, which tests can rely on. In pictureReloaded the grid cell has to be found from current.path(), since the old path parameter no longer exists.

For the tests, the Live helper needs a QSignalSpy on reloadFinished and a small check of whether the last report said the picture was replaced. The existing tests wait on noticed, but noticed now only means a read has been queued, not that it is done. So halfWrittenFilesAreNeverShown and hostileReplacements should wait for finished and then assert that the last report was a refusal. The assertions about the image, the preview and the shown list only mean something once the read has actually come back. hostileReplacements can still confirm that exactly one change was noticed.

The old check in followsOnlyTheCurrentFile called reload(a) directly and expected false, which no longer fits the API. Instead the test should write green to a, start a reload while a is current, and then click b before the read returns. It then waits for one finished report and checks that it was not a replacement, that b's gray image stayed and that nothing was shown. That covers the race the ticket-and-path check exists for.

Since green has already been used on a by that point, the later "file left behind" write should use a different colour, such as cyan. That keeps the two steps distinct.